Today there is no way to read the program's main log from the window or the tray menu. Also, while the busy window is up, pressing Esc does nothing, even though Esc should mean "処理を中止" (stop processing). Users need to see the log, including from the tray while the window is minimised, and to cancel long work from the keyboard.

In Attach, WindowFrontEnd connects the tray's restore, test-run and end requests to its own slots. The tray now has a logRequested signal and MainWindow has a public ShowLog that opens or raises the read-only viewer. Nothing yet routes the tray request to it. I connect TrayIcon::logRequested straight to MainWindow::ShowLog and skip any WindowFrontEnd slot, because this only displays the log and does not affect program control. ShowLog builds the viewer lazily and then refreshes its text, so calling it again just raises the same window with current entries.

For Esc I put a QShortcut on main_ and guard it with busy_ && busy_->isVisible() before calling Cancel. Esc then does nothing when no work is running, and a null busy_ cannot crash. I still need to check whether the shortcut fires when focus sits in the busy window, and if not, also attach one there. I also add the QShortcut include and move QElapsedTimer below QEventLoop. A test should pin two things: Esc cancels only while the busy window is visible, and the tray log action opens the logView window.